When a telephony provider reports a line name whose offset lies outside the part of the device capabilities it actually filled in, we read whatever bytes are there as the name. That can be trailing garbage or the fixed fields themselves. Lines can then be matched or opened by bogus names. Such a line should have no name, so that no port is opened through it.

Right now `lineName` takes `dwLineNameOffset` and `dwLineNameSize` as they come. The only check is that a zero offset means no name. Before that check it builds a pointer into the caps block, and after it, it decodes according to `dwStringFormat`. A provider can point that range past `dwUsedSize`, or past `dwTotalSize`, or back into the fixed `LINEDEVCAPS` header. If a name hangs off the end but still begins inside the filled part, its first few bytes could match a short name like "Z". If it sits over `dwMediaModes`, the name reads as a single media-mode byte.

I treat any range that starts before `sizeof(LINEDEVCAPS)` or ends beyond `min(dwUsedSize, dwTotalSize)` as if the name were absent, and set `size` to 0. That way the existing format switch needs no change. I do the arithmetic in `uint64_t` so offset plus size cannot wrap. The line look-up in the serializer code needs the same bound, and the simulated provider needs a way to shift the name offset. Tests should check that neither "Z" nor the media-mode byte opens a line in either path.